When a saved sound is loaded, a formula that reads a Y slot is compiled before that Y slot's own record has been read. It therefore does not compile the way it would if the same formulas were typed in order. For example, a product of two oscillators does not come out band-limited, and the segment-constant flags can be wrong. Loaded sounds should compile exactly as typed ones do. Separately, the message for a refused formula garbles non-ASCII characters from the typed text, and it should show them correctly.

Today each slot is compiled as its record is read. A formula in a VCO slot, a Y slot, or the wave, frequency or resonance slot that refers to Yn is compiled against whatever Yn held at that moment. The Y records come after their readers, so the reader's compiled tree is built against a stale Y, and the evaluator it picks (such as evalMultiplyBandLimited versus a plain multiply) can differ from what typing would produce. I want a pass that runs once all records are in and compiles again every slot whose usesY has any entry set. It takes the lock and works from each slot's expandedText. I don't want to reuse setFormula or compileUsersAgain here, because those revert and set error text. Instead, if the new compile is invalid, or is s1-valued where that is not allowed, I keep the slot's old compiled form. A file no editor writes can hold a Y record its reader rejects, and the sound must still play.

Order matters. A slot only reads Y slots numbered above its own, so I go from n = 9 down to 1. For each n I compile VCO slot n-1 (not allowed to be s1-valued) and Y slot n+8 (allowed), and after the loop the wave, frequency and resonance slots. After that I must refresh the segment-constant flags, since updateConstantFlag reads the compiled nodes: indices 8 to 0 for the VCO and Y slots, then frequency and resonance with -1. The reader still needs the call added after it finishes.

Tests should check that loaded root evaluators match the typed ones, that Y1's segmentConstant follows its new form, and that an unacceptable Y record leaves the reader valid with finite audio.

For the message, the parser quotes the typed UTF-8 text, so I wrap errorText in juce::String::fromUTF8 before passing it to setErrorText.